The full-drive test covers only the plain DivX route. On a small drive, the encoder fails, the failure report names the drive and its folder in the user's language, and the partial file is removed. The DVD route is not checked. There the encoder writes an intermediate file first, and that file can be what fills the drive. Users burning DVDs hit this case. The test should also show that a full drive on the DVD route gives the same kind of report and that everything written is removed, so the drive gets its room back.

FullDriveKeepsNothing mounts one small drive with "size=400k". It points the second plugin at /usr/bin/mencoder, probes long.avi and targets DivX/avi. It then checks five things: the run fails, the last prompt contains the TargetDiskFull text followed by "\r\n" and the folder, the report ends with NothingKept, the folder holds no files (hidden ones included), and more than 380 KiB is free afterwards. When mounting is not possible, the test skips, because it needs the superuser.

The gap is the DVD route. There the encoder produces an intermediate file before the final vob. A full drive during that stage takes a different path through the cleanup and the error reporting. The test should show that this path still names the drive, still ends with NothingKept, and leaves nothing behind. The intermediate file should be gone along with the target. Other files in this change seem to extend the run-file name endings with a shown copy as well. That probably means more kinds of files can land beside the target, which makes "the folder is empty" a worthwhile check.

I would rather make the existing test loop over a small table of cases than copy it into a second test. The setup is the same and so are the assertions. Each case carries a format, an extension, a scale filter, a mount size and a minimum free room afterwards. The DVD case gets "size=3m" and expects more than 2900 KiB free. The reason is that its intermediate file, once removed, should give back more room than a full drive would have. That makes the free-space check meaningful: it can only pass if the big intermediate file really went away. The DVD case also gets a 720x480 scale filter, so the encoder accepts the source for that target.

Some edge cases come from running both cases in one test. Each case needs its own mount point, so the folder name gets the extension as a suffix. The prompts have to be cleared before each conversion, so the second case's report is not mixed up with the first's. The mount has to be detached at the end of each iteration with umount2 and MNT_DETACH. `mounted` is then cleared so the fixture's teardown does not unmount it again. `mounted` must be set right after a successful mount, so that a failing ASSERT in mid-case still leaves the fixture a mount to undo.

I also set fpsText to 25 and videoBitrateText to 4000 in testjob::job for both cases. A known frame rate avoids depending on what the probe guessed. A fairly high bitrate makes sure the output really exceeds the drive instead of fitting by chance. Whether the job struct keeps these fields between cases probably needs a look. Setting them on every iteration sidesteps that. SCOPED_TRACE with the format name tells which route failed.

If the first case cannot mount, GTEST_SKIP ends the whole test. That is acceptable, because the second mount would fail for the same reason. What the test pins down for each route is this: the outcome is Failed, a prompt exists, the report names the drive with its folder and ends with NothingKept, no file is left in the folder, and at least the case's room is free again.